The processed station-year file is described by two separate structures: one for what the writer emits and one for what the reader parses back. They repeat the same header fields (version, station number, name, water year, raw files) and can drift apart. I want one description of the file that both sides share. Writer output must stay byte-for-byte identical, and the tests should still build content for the writer easily.

Right now FormatProcessedFile and WriteProcessedFile take a ProcessedFileContent, which is built positionally from version, station, name, water year and the list of merged files. StationYearData, which the reader fills, already holds those same fields plus the computed header values and the summaries. I'll have the writer take StationYearData and drop ProcessedFileContent. I'll move OrjinalDosya up next to the other writer-supplied fields and add a comment that marks which fields the writer reads. The writer still computes the record dates and times and the summaries from the series it is given, and nOrjDosya from the raw file list. PrintForm gets declared in the station-year header, next to ProcessedFileName. The writer's local copies go away, though their definitions still have to live somewhere, which needs a look. While I'm in here, the ad-hoc substr(4, 4) time slices and the converter's private LineDateTime probably move onto shared line helpers.

Callers have to change. The converter assigns the fields one by one. The tests switch from positional braces to designated initializers, because the struct now has many more fields, and a positional list would be fragile and unclear. Fields left out, such as IstAdi in the Persian test, default to empty, so the output should not change. The exact-bytes test pins that down.